Reading the deny list at start-up computes a SHA-1 of the file's bytes on the same path that makes the codes available to IsDenied. This hashing only serves the side file, which may not need it for some time. It slows the first list lookups. The hashing should happen later and off that path, with the same digests as today.

Today ReadDenyListFile and WriteDenyListFile hand back a hex SHA-1 through a QString pointer. They get it from the profile reader's and writer's contentDigest, which returns a hash of the bytes taken as soon as they are read or committed. LoadDenyList then stores that digest in SeenList. So every start-up pays for a SHA-1 before the codes can be used. Instead I want these two functions to return the raw bytes through a QByteArray pointer, taken from contentBytes. SeenList can then keep the bytes and hash them the first time digestOf is called.

I prefer this to recomputing from disk later with FileDigest. That would read the file a second time, and the file might have changed since it was read. The bytes already in memory are exactly the ones that were parsed. When no file exists, the bytes are null. In that case digestOf should fall back to FileDigest, just as it does now when the digest is empty. The header comments on both functions need updating to say "bytes" in place of the SHA-1 wording. A test should check that the digest from remembered bytes matches FileDigest for both the read case and the written case, and that a missing file still behaves as it does today.